Choosing an upload destination needs to fit with the rest of Kapsho's uploader settings, and today it doesn't. With a destination set, a leftover custom uploader file should not take over. SFTP should be able to log in through the user's SSH agent when no key file is given. Settings that can never work should fail at once instead of first showing a pending upload. The prefs tool's status should show the destination as the uploader, and `kapsho-prefs uploader none` should clear it so the built-in uploader is used again. The destination tests need to cover all of this.

In the test fixture, `sftpDestination` builds a key map with URL, address template and the user's key file. It merges `more` with `keys.insert`, which never replaces a key that is already there. So a test cannot override `KeyFileKey`, or any default, through `more`. The helper also returns the URL string, and nothing seems to use it. The `upload` helper always expects `KapshoStatus-Pending` right after `matchPath`. That held while `uploadToDestination` started a connection even for bad settings and only reported the `Destination::Failure` later, inside the worker.

The controller is changing so that `Destination::make` is checked before any connection starts. A failure goes straight to `uploadCouldNotStart`, and `currentConnection_` is never set. After `matchPath`, a test with broken settings then has no connection and no pending icon. So `upload` should check for pending only when `currentConnection()` exists, and still wait for the final image in either case. That keeps one helper for both good and bad settings. A second helper just for early failures would repeat the spin, status and timer checks.

For agent login I want `more` to override the defaults. Switching to `insert_or_assign` for each pair does that. An empty string for `KeyFileKey` then means "no key file", and the helper erases the key. I chose this over a boolean parameter because the call site stays a plain list of settings. The helper reads `keys.at(KeyFileKey).string()`, which works only while both the default and any value `more` gives for it are strings. I'll drop the unused return value and make the helper `void`.

The main SFTP test can show two more things without adding a new server setup. First, passing `CustomUploaderKey` set to a missing `.sxcu` file alongside the destination shows that the destination wins. If the custom uploader were consulted, a missing file would change the outcome. Second, the random-naming upload can run without a key file while a private `ssh-agent` runs. I start the agent with `-D -a` on a socket in a `TempDir`, wait for the socket to appear, and point `SSH_AUTH_SOCK` at it with a `ScopedEnv`. Then `ssh-add` loads the user key, and I assert it exits with 0. The `ChildProcess` and `ScopedEnv` are scoped, so the agent and the variable go away with the test. `CustomUploaderKey` is being dropped from the prefs tool's unnamed namespace. It probably needs to live in a shared header this test can reach, and that still needs a look.

In `PrefsStoresOnlyADestinationThatWorks`, I'll run the staged `bin/kapsho-prefs` twice against an S3 destination stored in the daemon's domain, using the test store's endpoint and region `us-east-1`. The first run is `status`. Its output must contain the exact line "Uploader: s3://prefs/, served at https://cdn.example.org/{name}" between newlines. The second run is `uploader none`, which must exit with 0. Afterwards the persistent domain must compare equal to an empty dictionary, with a missing domain treated as empty. That confirms every destination key is removed, not just the URL. Each run gets a 60-second limit so a hang cannot stall the suite.

The tests should pin down five things: a destination beats a custom uploader entry, agent login works with no key file, early failure skips the pending state but still ends in the expected icon with the status timer set, the status line's exact wording, and the clean domain after choosing the built-in uploader.